Dropping a large folder onto the file list makes the window stall, because every path becomes its own widget item and is drawn as it arrives. The list should stay responsive with thousands of rows. Its columns, headers and drag behaviour must not change.

FileListView derives from QTreeWidget today. Each append adds a QTreeWidgetItem, and every row lookup goes through topLevelItem. With many thousands of paths, that per-item cost, plus a repaint for every insert, is probably what slows things down. I'm moving the view to QTreeView over a flat model of path rows. Appends then go in as batches: the first 2000 rows show at once, and later ones wait in a pending list that a single-shot timer flushes. count() and at() have to include the pending rows. Anything that touches a particular row (selectRow, setRowText, removeRow) first calls showAll, so the row it indexes is really in the model. I chose a model over simply wrapping QTreeWidget inserts in setUpdatesEnabled, because the item objects themselves are the cost.

The tests lean on the widget API: topLevelItem, visualItemRect, scrollToItem, headerItem. They have to move to model()->index with visualRect and scrollTo. In the file-list tests, RowCentre and the scroll-band test change in exactly that way and keep the same rows and positions, so the drag and scroll behaviour they check stays the same. A test should also pin down the header labels and column counts, now read through headerData.